The xlsb office test runs xlsb_office.py and checks each row of problems it reports. The harness also knows some differences of the office path: cells the file alone cannot decide are asked of the office (native+office), and they change the way the office path changes the .xlsx twin. Those differences are real and expected, but the test never shows them. Anyone reading the log cannot tell which rows carry such differences. The test should print a row's known office differences alongside its usual checks.

Right now initTestCase parses the harness output and keeps only its "rows" object in m_rows. officeShowsTheEdit_data builds one test row per key, with a single "problems" column. Whatever else the script emits is thrown away. Elsewhere the native edit is gaining a way to ask an office which undecided cells show text. That changes how some .xlsx twins come out, and xlsb_office.py probably names those cases under a "known" object keyed like "rows". The C++ side needs to pick that up.

I'll parse the document once into a result object. From it I read "rows" into m_rows, as before, and "known" into a new member, m_known. Next to the problems, the data function gets a second "known" column filled by m_known.value(key).toArray(). A row with no entry gives an empty array, so rows without known differences behave exactly as today. In the test body I join the strings and emit them with qInfo only when the list is non-empty. That keeps quiet rows quiet. The differences are informational, not failures. I don't want them folded into the problems check, because that would either fail the rows or hide real problems. The QVERIFY that m_rows is non-empty stays. I won't require "known" to exist, because an older or quieter script output simply yields an empty object.

The header comment should say what the test now covers: cells the file cannot decide are asked of the office, and they change as the office path changes the .xlsx twin. The key check is that a row with known differences still passes or fails only on its problems, while its differences show up in the log.